The dress and duty uniform designer windows each carry their own identical copy of several things. These are the navigation constants, the six environment light placements, the show handling, the target dummy cube and the window layout. The copies can drift apart. They should be shared so both uniforms behave and look alike from one definition.

Today TFormDress and TFormDuty each define a static DressNavigationConstants or DutyNavigationConstants. The two bodies are the same: a 400×533 preview, a track bar from -20000 to 20000, the same camera, target and light defaults, and the same captions. Each source file also has its own EnvironmentLightPlacements table, its own GLDummyCube_Target setup at (0, -12.8, 2.8), its own buildLayout, and its own showEvent override. I will pass one shared UniformNavigationConstants to DesignerNavigation, build the target through BuildNavigationTarget, and lay out both windows with LayOutUniformDesigner followed by FitToLayout. The dress window passes its saber group as the extra box.

Dropping showEvent means FormShow must be reached through the base class, so FormShow becomes an override in both headers. I still need to confirm that the base showEvent calls FormShow at the same moment the old overrides did. The light placements probably move into the shared rig. Tests should check that both windows still get the same camera defaults, captions, preview size and layout, and that the dress window keeps its saber group.